Messages whose encoding pattern text runs past 2044 characters cannot be encoded today, for example long text that keeps alternating between lowercase and uppercase. Such messages should encode and decode back unchanged, however long their pattern text becomes.

The search that chooses modes and shifts builds a pattern text for the message, which `SearchOf(m).pattern` exposes. That text appears to be held to a capacity of 2044 characters. A message of 2100 characters that alternates "aB" gives a pattern like L1u1u1u…, with at least one pattern character per message character, so it passes that bound and the encode fails. The cause is probably a fixed-size pattern buffer. I would rather let the pattern text grow as it is built than raise the constant. Any fixed number can still be exceeded by a long enough message, and growing storage removes that ceiling. I still need to check every writer and reader of the pattern for leftover assumptions about its size.

The test should pin down two things. First, the pattern for 1050 repetitions of "aB" is in fact longer than 2044 characters, checked with an assertion so the test cannot quietly stop exercising this case. Second, `DecodeAztec` with `sizeChoice` set to 5 succeeds and returns exactly the original bytes. A full round trip shows that the long pattern both encodes and decodes correctly.